Some lines in the login and startup test are too long for the project's formatting settings. One is the QCOMPARE on AppVersion and another is the COUNT(*) query against 账户登录. Other test files are being brought in line with the same settings too. The tests should match what the formatter produces, so that running it on the test suite changes nothing. That keeps later real edits free of formatting churn. Test behaviour must stay the same.

Two assertions in this test are written on a single line that runs past the project's column limit. The first compares AppVersion with the major.minor.patch string built by QStringLiteral and three arg calls. The second compares db.scalar of the COUNT(*) query on 账户登录 for 'admin' against "1". The other test files are being reformatted the same way. Over-long QCOMPARE calls are broken after the first argument, or after the opening parenthesis when the first argument is itself too long, and short single-statement for and if bodies are joined onto the condition line. So I want this file to be what the formatter would write.

The fix is only layout. I keep each QCOMPARE whole and move its second argument onto a continuation line lined up under the first argument. I do not split the query string or add a helper variable. Either of those would touch meaning or reading for no gain, and the formatter would not produce them. No tokens change, so the comparisons, the query text and the expected values all stay exactly as they are. No new test is needed. The existing checks just have to compile and pass unchanged, and a formatter run afterwards should leave the file alone.